Opening a recording only to describe its header costs far more memory than it should. For every channel the reader parses the record and processing specifications into lists of fields and operation lists, compiles a decoding plan, and keeps all of these for the life of the reader, even when no record is ever decoded. With very long specifications this means several full copies of each one, plus growth slack. Describing a header should take little beyond the header itself. Decoding should pay only for what it needs, with the same validation errors and the same decoded output as today.

Today Header_derived does everything up front. For each channel it calls vx_parse_Record_list and stores the fields in Parsed::records. It calls vx_parse_Operation_list_list and stores the nested vectors in Parsed::operations. It then builds a DecodePlan with the fast paths, and that plan points into those two vectors, which is why a comment notes that moving the state leaves the blocks in place. Later in the same function each channel gets a value_columns_ entry sized to plan.value_count(), and targets_ is grown to the largest count. So a reader that is only asked to describe the file still holds the parsed records, a vector-of-vectors of operations, and a compiled plan per channel. All of these scale with the specification text, and the nested vectors carry doubling slack.

Header_derived genuinely needs only a few facts for validation and layout. It needs the field count, the total bits, whether any field is wider than 64 bits, the number of value fields, and the number of operation lists. I can compute the first four by walking the record spec with scan_record_fields and a callback, without keeping the fields. is_value_field moves out of this file to where the plan can share it. For the lists I parse with parse_operation_lists, keep only the size, and let the result go. The errors stay the same. An empty spec still gives bad_record_spec, a field wider than 64 bits or a bit total that is zero or not a multiple of 8 still gives bad_record_size, and too few lists still gives bad_processing_spec. Width is the one ordering change: it is now collected as a flag and reported after the fields == 0 check. That makes no difference, because an empty spec has no widths.

Then plan compilation moves out of the header. decode_with takes the specification text straight from header.channels[c], so it relies on parsed and header.channels lining up one to one. It builds each plan, rebuilds value_columns_ from the plan's value count, and sets planned_. A private plan_decoding runs decode_with with the fast paths only when nothing has been planned yet. I call it at the top of return_record, return_rows and buffered_rows. If a caller has already asked for general_only before the first row, planned_ keeps that choice from being overwritten. The plan now owns its operation lists, so the pointer coupling to Parsed goes away, and Parsed loses records and operations. I still need to check that resolve_columns, which fills value_columns_, is only reached after one of those entry points. decode_with clears and rebuilds that vector, so a call to resolve_columns that ran first would be lost.

I considered keeping the parsed vectors and only deferring the plan, but that keeps the largest copies alive. I also considered caching the list count, but re-parsing the processing spec once at plan time costs far less than holding it. Parsing it twice is a deliberate trade.

The per-tile targets_ array goes away as well. decode now receives the channel's column indices, the tile start and the row width, and works out each destination itself. value_columns_ narrows to std::uint32_t, and the local no_column sentinel gives way to DecodePlan::unshown. The cast in resolve_columns is sound because the column count is capped at largest_column_count.

Tests should pin down a few things. Reading a header alone must build no plan and keep no parsed fields. The three header errors must still come at header time for the same inputs. Rows from return_rows, return_record and buffered_rows must be identical to the eager behaviour. Calling decode_with with general_only before the first row must stay in effect. Channels that decode fewer values than they have lists, and zero-based fields, must still land in the right columns.